Several playback tests repeat the same steps to check the control's own message box: turn off the custom error handler, start a message box watcher, play, wait for OnStop, then read the caption and text. Each copy can drift from the others. The tests should share one way of playing while reading the box, so each test states only what the user should see.

In the multicast test, just before it checks the server's control byte, the test calls UseCustomErrorHandler(VARIANT_FALSE) and constructs a MessageBoxWatcher. It then asserts that Play returns S_OK, waits up to 30000 ms for kOnStop, calls Finish, and compares the caption and text. The playback tests repeat this pattern, and one of them waits for the second OnStop. I want one fixture helper that does these steps and hands back whether the stop came along with the caption and text. It belongs in the shared playback fixture header, which then includes message_box_watcher.h. That lets this file drop its own include.

The helper needs a timeout and an optional nth OnStop for the renderer case. Inside the helper, the Play result becomes an EXPECT because an ASSERT cannot return a value. The stop flag goes back to the caller, and the test does ASSERT_TRUE on it before comparing. The watcher must still Finish even when the wait times out, so a stray box does not outlive the test. The expected event order of OnResize, OnStart and OnStop stays the same as before.